The build server's unit tests include one that waits out the full client time limit, which takes about a minute, just to show that a frozen client is named on the console and then given up. The distributed build test already runs a frozen client through the same path. That test should carry the check that the client is named before it is given up, so the slow unit test can go.

The unit test SilentClientIsGivenUpAfterTheTimeLimit sets timeoutTime to 1, which its own comment calls a minute. It then loops over guarded waits until kClientGivenUp appears. ScriptedClient supports it with the silentInCommand flag and Freeze(), which answers OK, waits on WaitEnded up to 8 times, and notes "still held" or "given up". A shorter limit would be the obvious fix, but the setting probably cannot go below one unit, so the wait cannot be cut. The DistributedBuild test TargetsOfStoppedAndFrozenClientsAreBuiltOnceElsewhere already waits for the same kClientGivenUp line for its "frozen" client. I add the ordering check there instead. It looks for the part of the kClientSilent text before the seconds digit and requires that it comes earlier in the output than the given-up line. If the silent line is missing, find returns npos and the comparison fails, which is the outcome I want.

Once the unit test is gone, silentInCommand and Freeze have no callers, so I remove them. The other ScriptedClient options stay as they are. The IsFailure helper in the client code appears to be unused, so it goes as well.